The tag-opening handler in the HTML help page builder has grown into one long switch. Inline cases for block starts, list items and table rows/cells each carry their own closing-and-nesting logic, which makes it hard to read, review or change one kind of tag without scrolling through the others. I want that handler split so each family of tags is handled in a readable, self-contained place, with behaviour exactly as today: same paragraphs, markers, indents, table rows and cells, and the same cell-limit error. The aim is maintainability, not a behaviour change.

Today Builder::startTag runs a switch over info.tag. The block cases (Heading, Pre, Quote, List, Term and the cases above them) close the paragraph element. For a Term, or a Quote spelled "dd", they first close any open "dt" or "dd". They then finish the paragraph, push the element, set the indent, and mark heading or preformatted kind, bumping m_pre for Pre. Item closes the previous item in the same list, stopping the search at a List, Cell or Table. It then picks a bullet or a numbered marker from the nearest List's level and counter, and sets list-item kind and indent. Table, Row and Cell share a long stretch: opening a table, ignoring rows and cells outside a table, counting cells against HelpPage::kMaxCells, closing the innermost open cell or row, and then either starting an outer-table row or cell or folding an inner one into the paragraph with a tab.

Nothing is broken. The problem is that all of this sits inline in one function with braces around case bodies, and the table case is long enough that the switch no longer reads as a dispatch. I plan to keep startTag as the dispatcher and move each family into a private member: startBlock(t, info), startItem(t) and startTablePart(t, info). Each case becomes a single call followed by return. That matches how the other tags in the switch already end. Passing info where the body reads info.tag or info.level, and leaving it out for items, which only need the token name, keeps the signatures honest.

I could split further, one function per tag. But Row and Cell share the innermost-close loop and the outer/inner test, and Table shares the early closeParagraphElement/finishParagraph path. Keeping them together as "table parts" avoids duplicating that loop. Inside startTablePart the Table branch stays first and returns early. Then comes the not-in-table fallback, then the cell bound, then the shared close loop, then the Row branch, then the cell setup. The order matters: the m_cells increment must still happen before any stack changes, so that breakBound fires with the stack as it was.

The edge cases are the ones the moved code already handles, and I must not disturb them. A Quote only ends a previous term or description when its name is "dd". An Item searching upward stops at Cell or Table, so items in a cell don't close items outside. A Cell's close loop stops at a Row, while a Row's loop only stops at a Table. A cell outside any table, or a row outside one, only ends the paragraph. An outer cell with no row yet still creates one. The early returns inside each new function replace the returns that used to leave startTag, and since each case now returns right after the call, the control flow is the same.

The header needs three new private declarations next to startTag, with a short comment grouping them. No other callers change. The neighbouring text-wrapping code is getting a similar tidy-up, with its local structs and binary search lifted out of wrapWords. That is the same kind of change and has no dependency on this one.

Tests should pin down behaviour rather than structure. Definition lists with alternating dt/dd should give separate paragraphs. Nested ordered and unordered lists should keep the right markers and numbering, with indent at least 1. A table with header and data cells should produce the right rows and header flags. A nested table's cells should end up tab-joined inside the outer cell. Stray tr/td outside a table should just break paragraphs. A page that exceeds the cell limit should still report the same message.